EMF playback ignores every clipping record. When a metafile narrows the drawing area to a rectangle, cuts a rectangle out of it, clips to a recorded path or selects a region, the player falls through to the default case and draws shapes and bitmaps over the full frame. Pictures that rely on clipping, such as charts, cropped images and masked fills, come out wrong. The player should honour EMF intersect and exclude clip rectangles, clip paths and extended clip regions, including a region that resets the clip. Drawing must still never go outside the destination rectangle, and clip state must follow save and restore.

Right now PlayRecord covers path painting, the blt records and StretchDIBits. Anything else falls to the default case, and its comment says clipping is among the things not drawn. So IntersectClipRect, ExcludeClipRect, SelectClipPath and ExtSelectClipRgn are dropped silently. The fix has two sides. The canvas needs clip operations that respect the destination clip it sets up in its constructor and that survive SaveDC and RestoreDC. The record player then has to decode these records and call those operations.

The rectangle records are simple. They carry four 32-bit values at offsets 8, 12, 16 and 20 in logical units, so I pass them straight through, and MinimumSize needs to demand 24 bytes for both. SelectClipPath carries one mode at offset 8, which the minimum of 8 does not reach. ExtSelectClipRgn is harder. At offset 8 sits the byte count of the region data and at offset 12 the mode. With RGN_COPY and zero bytes it means "reset to the default clip", so I call ResetClip, and the canvas re-applies the destination rectangle after that reset. I only handle RGN_COPY and RGN_AND. OR, XOR and DIFF would need region arithmetic cairo does not give me cheaply, so I skip them and don't guess.

Region data begins at offset 16 with a 32-byte RGNDATAHEADER. Its rectangle count is at offset 24 and the rectangles start at 48. I check that the byte count is at least 32 and that r.Has(16, bytes) holds. Then I ignore the record if the count exceeds (bytes − 32) / 16, so a bad count can never read past the data that was declared. The rectangles are in device units, not logical ones. Because of that the canvas has to apply them through deviceToTarget_ rather than the current world transform, which is why it gets its own entry point taking a flat ltrb vector and a replace flag. MinimumSize for ExtSelectClipRgn becomes 16, enough to read the byte count and mode.

A test should cover several things. An intersect inside a save should stop being in effect after the restore. An exclude should cut a hole in a fill. An RGN_COPY region should replace an earlier clip, and an empty RGN_COPY should restore full-frame drawing. A region whose count overstates its bytes should be ignored rather than read. The default-case comment should stop listing clipping.